Account names live in one process-wide table that every scanned dataset shares. A second scan then carries accounts that only the first scan named, and a dataset's names never go away with it. Each dataset should hold just the accounts its own entries name. Comparing, printing, copying and restoring ACEs should use the owning dataset's names.

Right now `corresponds`, which `shownCovered` uses to decide whether an ACE of `from` has a matching ACE in `to`, gets its names from the global `AccountNames::instance()`. It compares `nameId` of the two accounts, along with the masked access bits and flags. Once each dataset owns its own table, that global no longer exists. Callers then have to say which table an account id belongs to. I pass the names in as a parameter and take them from `from.dataset()->accountNames()`. Looking them up inside `corresponds` would bring back a hidden global.

One thing still needs a look. Using `from`'s table for `to`'s ACE is only correct if `from` and `to` belong to the same dataset. In this hiding code they probably do, since they come from one list. Where they can differ, as in `RestoreAcl`, accounts have to be matched by text. `Trustee`, the print layout and the buffer text also take the names table explicitly. A test should check that two successive scans keep separate tables and that the first table is freed when its list goes away.